Saving settings goes through Qt's save-file class with its own hand-rolled error handling. Other parts of the program that replace files do not necessarily share the same guarantees. The settings save should follow the project's common rules for replacing whole files: follow symbolic links to the real file, keep its permissions, and take turns with another program saving the same file. On failure the old file must stay intact and the message must say why.

TSettingsStore::Save currently creates the folder and opens a QSaveFile. It writes the text and flushes explicitly, because commit() does not report a failed flush of buffered data and a full disk could otherwise leave a truncated file. Only then does it commit. Every failure goes through a lambda that cancels the write and raises ELumetaError with errorString(). That works, but it is a one-off. It does not lock against a concurrent save of the same file, and it does not follow links the way the shared atomic-file helper is specified to.

I will replace the QSaveFile block with a call to WriteFileAtomically(fileName, text). I will catch EFileError and rethrow it as ELumetaError, keeping the existing "Cannot write the settings file <name>: " prefix and appending AError.Reason(), so callers see the same kind of message. The mkpath check and the Dirty reset stay as they are. The QSaveFile include goes, and the AtomicFile include comes in, with the includes re-sorted. The helper's own tests cover links, permissions and the failure cases. Here I mainly want to check that a settings save still round-trips, and that a write failure leaves the previous file in place with the prefixed message.